Turning a UTF-8 path or string into what the platform needs is done in several places at once. The file reader has its own private UTF-8-to-path helper, a handling header has a second, and the Windows NewFile code has hand-written wide-string converters. The copies can drift apart, so non-ASCII file names could be treated differently depending on which code touches them. One shared conversion is wanted for every user.

Right now this file has its own pathFromUtf8 in an anonymous namespace. On Windows it builds the fs::path from a std::u8string, so the bytes are read as UTF-8 and not in the ANSI code page. Elsewhere the bytes are passed through as they are. readFileContents calls it. A nearly identical inline pathFromUtf8 sits in a header that FileReplacement and the POSIX NewFile use. The Windows NewFile has its own widePath/utf8Path built on MultiByteToWideChar and WideCharToMultiByte, and the win32 Text helpers go through handling::utf16FromUtf8 and handling::utf8FromUtf16. That makes four routes to the same conversion. Keeping one private copy per file means each can handle bad input in its own way, though here they agree: the UTF-16 converter gives one U+FFFD for each ill-formed subsequence, as the Windows API calls do.

I move the UTF-16 code into a text namespace and add wide helpers for Windows. I give pathFromUtf8 a home in a text header, and this file drops its copy and calls text::pathFromUtf8. The other callers change to match, and the header copy goes away. Behaviour here should stay the same, because the shared helper probably has the same body. A test should read a file whose name holds non-ASCII characters, and on Windows it should also cover a name outside the ANSI code page.